The directory walker can only run against the full main window. It reads the keyword and extension straight from the window's controls, appends hits to the list box, pumps window events, and writes the stop texts to the status bar. Because of this, the walk cannot be tested or timed on its own. The bench has to start Qt and carries the cost of showing results. Unit tests cannot check walker behaviour without a window. That behaviour covers how often it yields, when it re-reads the keyword, and what it reports on a stop. The walker should work against any caller-supplied receiver, and the window should remain one such receiver.

Today `WalkFolder` takes an `app::MainWindow&` and reaches into it at every step. It reads `state.searchByName`, `编辑框1->Content()` and `组合框1->Content()`. It calls `ListAddItem` on `列表框1` and `ProcessEvents(w)`. It checks `state.stopRequested` and sets `状态条1` texts plus the combo box's disabled state. The recursion shape is sound: shared `path`/`name` buffers and one pump per folder entry plus one per listed file. Only the dependency is the problem. I'll pull those touchpoints into a small `WalkSink` interface and make the walker take it. I'll keep a `SearchDirectory(MainWindow&, …)` overload that wraps the window in a `WindowSink`, so existing callers don't change. I prefer this to templating the walker, because a virtual interface keeps the walker in one translation unit. It also lets the bench add its own plain sink for a `--no-window` mode that never starts Qt.

The calls must keep their current order and frequency. The keyword is still fetched per entry, not cached. The window user can edit it mid-walk, so the sink must be asked each time. The stop check still follows each pump. On a stop, the two status texts are set only in the level whose file loop sees it, and `EnableTypeBox` is called there too.

The test should pin this down with a recording sink on a small temp tree. The tree has three folders, w, s1 and s2 (empty), and three files, a.txt, b.md and c.txt. With a "txt" keyword by name, the test expects exactly a.txt and s1\c.txt in order, six pumps, at least three keyword reads, and no enable call. A second run sets the stop at the second pump. That is right after the first entry, with no descent. The test expects the status pair "手动停止" on part 0 and "任务未完成" on part 1, and exactly one enable.